Some of the fitter source and its header are still wrapped to an older, narrower line width, and short case labels sit split over two lines. The files should match the project's current formatting, so a formatting pass leaves them unchanged and later diffs show only real edits. Behaviour must stay the same.

Right now `GetMaxElementMagnitude` is wrapped onto two lines in both its declaration and its definition. In `GetLowestPointTransfer`, the `default:` label sits on its own line with `return state.error.Record(1003);` below it. The code behaves correctly. It was just formatted under a narrower limit and a rule that splits short case labels. The host test I am writing uses the wider style, with long one-line loops, so the rest of the code should probably match. I would rather reformat these spots than go back to the narrow style.

This is whitespace only. The one-line signature must stay identical between header and source. The `kZ` branch still returns 0 without recording an error, and the default branch still records 1003. No test can see a layout change. The useful checks are that a formatter run over the files reports nothing, and that the host test still builds against the header and passes, calling `GetMaxElementMagnitude` with equal indices and expecting 0 with an error message.